The paste benchmark times the paste from another step at the top against a baseline. Today it runs with no recipe-window services and no frame tab list installed. As a result, whatever the paste does through those services does no work during the run: telling the open recipe windows to read the regenerated lines again, for example. "paste_to_layout_ms" therefore leaves out work the real frame performs. The benchmark should install those services the way the frame does, with both views listed as open recipe windows, so the measured time reflects a real paste. The header comment should also say what the timing includes.

The benchmark sets up a few pieces before pasting. It installs answers to prompts, a clipboard and a process-operation service with no frame. It then creates a source view and a target view, pastes, and times the paste both to its commit and to the new layout. It never installs `RecipeViewServices` or `DocumentHost`. Any call the paste makes through those slots does nothing here. The paste work is changing so that regenerated operation texts are pushed back into the open windows as a batch: `CRecipeWindows::ReloadRecipeLines` walks the views of a step, and each view reloads many lines with one layout. With nothing installed, none of that reload cost is timed. `CRecipeWindows` finds its views through the `DocumentHost` slot (its `IsRecipeWindowOpen` asks it), so installing the windows service alone would probably still find no views.

So I install a `CRecipeWindows` as the `RecipeViewServices` and add a small `DocumentHost` that stands in for the frame's tab list. Its `ListDocuments` returns the two views for `DocumentKind::ProjectRecipe` and an empty list for any other kind. I fill its window list with `{sourceID, source}` and `{targetID, target}` once the views exist. I considered installing a counting fake that records reload requests instead. That would not time the real line reads and the relayout, and the goal is the paste as the frame runs it. Calling the view's reload directly would not work either, because the paste is the caller.

For lifetime, the host holds raw view pointers. Before `source.reset()` and `target.reset()` I clear the list, so nothing that runs later can reach a destroyed view, the baseline measurement in particular. `BenchDocuments` and `recipeWindows` are declared before `installed`, so the installations should be torn down before the objects they point to. I add the `DocumentHost` include. I also update the header comment to say that the layout time now includes the recipe windows' services installed as the frame installs them, with the lines of regenerated texts read again. The 1.5 ratio goal stays as it is.

Correctness of the batch reload belongs to the paste unit test, not to the benchmark. The test `EachPastedOperationIsComposedOnce` checks four things: each pasted operation is processed exactly once, the displayed text equals the stored composed text, an operation pasted into a unit procedure of the step keeps its copied text, and the view matches a fresh load. The benchmark only has to make that path run, and report whether the layout time stays within the ratio.